The checked limit searches take six loose doubles in a row: muhat, sigmahat, nu, alpha, lambda, gamma2. Callers easily swap alpha, lambda or gamma2 without any compiler error. The header also includes the broad engine main header. I want a request shape that is harder to misorder, and a narrower include, while the results stay exactly the same.

Right now CheckedOneTailedLimit and CheckedTwoTailedLimits take muhat, sigmahat, nu, alpha, lambda and gamma2 positionally, followed by Settings and Variant. The two callers I know of pass nu + 1.0 as gamma2 next to lambda (the table writer only when useNuPlusOne is set), which shows how easily the order slips: the verification wrappers and the interactive table writer. I'll gather the six doubles, the estimates, the level, lambda and gamma2, into a plain aggregate, LimitRequest. Callers can then brace-initialise it in place.

Inside each function I unpack it with a structured binding, so the calls to OneTailedLimit and TwoTailedLimits keep their old argument order and their behaviour is unchanged. I'm leaving those underlying searches alone because they have other users; changing them would widen the work. The header now includes engine/limit_searches.h instead of mainguts.h. I still need to check that every name this header uses, Settings, Variant and the result types, comes in through it. Braced initialisation follows the member order, so the order of the members in LimitRequest must match the old parameter order exactly. A test should check that the checked results are identical to before for the same inputs, including the replaced flags.